The coding machinery knows a method only by its one-byte number. Anything past the built-ins (none, RLE, LZH, LH5) gets a do-nothing coder, so a method named by a custom identifier, such as LZMA, cannot be coded or decoded directly. I want methods resolved by number together with identifier. That way the stream and build commands can offer LZMA for the smallest distributions, and the in-memory and pooled entry coders can run such methods too.

Today EncoderOf and DecoderOf switch on the method byte. Any method they don't know falls to a lambda that does nothing. TEntryCodingPool and CodeEntryInMemory take only that byte and probably look up the coder inside. A table-driven method carrying a custom identifier therefore has no route through them. I plan to have both lookups take the identifier as well and resolve through a shared method table. An unresolved pair will return nullptr rather than a silent no-op. That also means I should check that the callers of these lookups can cope with nullptr.

The entry coders will take a pair: the method byte and the coder already resolved for it. The pool and the in-memory path then stop guessing, and each caller decides once. In this test both the pool and the lone CodeEntryInMemory call get { coLZH5, EncoderOf(coLZH5, {}) }. The comparison of Data and encoded headers still holds for the built-in case with an empty identifier. The other callers need the same update, including the shrink/grow test that uses coRLE. I also want a check that a custom handler cannot claim a built-in identifier like "LZMA". For that reason the reversing-coder test switches to "REVERSED" and "REV".